Importing a file of sales or works checks every record for a repeat inside the declaration by querying the declaration database again, record by record. That is wasteful on long files. Imports should find repeats just as they do today, without one lookup per record.

Today Contexto carries an app database pointer. The rules ask it whether a sale's branch and emission number, or a work's municipal file number, already exist. The only shortcut is declaracionVacia, which skips the lookup when the declaration holds nothing yet. I want to read what the declaration holds once, before the records are checked. So Contexto will carry a set of declared sales and a set of declared file numbers, from Corralones.h and EmpConstructoras.h. A default-built, empty set stands for an empty declaration, which replaces the flag.

The sets must agree with the engine's comparisons. The emission number is text and is compared by value after CAST, so leading zeros still match. A branch may come back as integer or real, and Null or text matches no number. File numbers compare without regard to case, and only for ASCII letters. The callers that build Contexto, including the test fixture, have to fill both sets. Tests should cover leading zeros, case variants and a non-ASCII letter. Whether records saved during the same import must be added to the sets still needs a look.